Money cells show "-0.00" when a zero amount is negative zero, for example a line total of -1 times a price of 0, or a value like -0.004 that rounds to zero. A zero amount should always read "0.00". Amounts that really round to a cent, such as "-0.01", should keep their sign. The item dialog should show money the same way the grid does.

MoneyCellText formats a double with two decimals. Its tests already pin rounding ("10.00" from 9.999) and a real negative ("-1.25"). A printf-style two-decimal format keeps the sign of negative zero, and it also keeps the sign of a small negative that rounds to zero. So -0.0, and -0.004, come out as "-0.00". Negative zero turns up whenever a quantity of -1 multiplies a price of 0. I will make the rule that when the rounded text is zero, no minus sign appears. The check has to be on the rounded result. Checking only for value == 0.0 would miss -0.004, and a plain abs() would wrongly turn -0.006 into "0.01" when it should read "-0.01".

The item dialog fills its price and line-total fields with FormatFixed2. It should call MoneyCellText so it matches the grid. The tests should cover a literal -0.0, the product -1.0 * 0.0, the value -0.004 (which rounds to "0.00"), and -0.006 (which must still read "-0.01").